Several desktop-window test files repeat the same setup before each test: a GUI app, a fake clock, a program rig prepared with the Mitchell fixture, a started program, and then a fetch of the desktop window. The boilerplate is copied into each test and into a link-test fixture. It should live in one shared place, so each test starts from an already loaded window and the setup changes in one spot only.

Today each of the two frmdesktop tests shown builds its own test::TestGuiApp, test::FakeClock and test::ProgramRig. Each asserts that prepare with test::fixtures::mitchell() and make().start() succeed, then takes rig.program->desktop(). FrmdesktopLinkTest does the same in its own SetUp, holds the same three members, and has its own window() accessor. That is three copies of one recipe, so a change to the loading steps would have to be made in each. I will move the members, the SetUp asserts and the window() accessor into a shared fixture class, test::LoadedWindow, in its own header. The link test can then derive from it and keep only tickedChannels.

In this file the tests become TEST_F, with the same bodies, each reading the window through this->window(). A local alias, LoadedWindowTest, gives the tests a suite name. Deriving a named class would also work, but no extra members are needed here. The alias changes the suite name from frmdesktopTest, so any test filters that use the old name probably need a look. The fixture must keep the member order app, clock, rig, because the rig takes the clock and the GUI app should exist before the program. It must keep the ASSERTs in SetUp, so that a failed load stops the test. The existing assertions stay as they are and already pin down the loaded state: the title, the dispatcher's view and the single modeless UFR dialog.